Several long lines in the COM component's tests and sources run past the project's line-length limit, so the formatter would rewrap them. This makes the files noisy to diff and awkward to read side by side. They include the fault-case table in LogOnFaults, the server-name check in ReasonsOfAServerItCannotServe, and the child-process command line in LiveReportCountsWhatIsLeftAtExit. Separately, the test file's includes do not match what it uses: it relies on std::optional and std::wstring without including their headers directly. I want these files tidied with no change in behaviour.

The test file builds strings and variants through Qt and the COM helpers. A handful of statements are single long lines. In walkCom, the ternary that labels the key and kind types ("I2, BSTR" or "?") sits on one line. In LogOnFaults, two table rows carry the whole German message "Unbekannter Fehlerschalter in ARVELO_TEST_FAULTS: …" inline. ReasonsOfAServerItCannotServe puts a ternary inside contains() inside EXPECT_TRUE. LiveReportCountsWhatIsLeftAtExit builds the gtest command line and calls CreateProcessW, each on one overlong line. The same kind of overlong statement appears in the invoke-frame code (the invalid-fault message and the flags check in checkCall) and in the logon/live-report code (the PrepareLogon failure and the CreateFileW call).

None of this is a bug. It is formatting drift: these lines are wider than the formatter allows. The aim is to bring them under the limit without altering any string, condition or argument. For most of them that means breaking at a natural point. In the fault table I put the message on its own line. The CreateFileW and CreateProcessW calls break after the opening parenthesis or the assignment. In checkCall the line breaks before the `||` so the two halves of the condition line up. The QStringLiteral(...).arg(...) chains break before `.arg`.

Two spots deserve more than a wrap. The EXPECT_TRUE in ReasonsOfAServerItCannotServe wrapped badly with the ternary buried inside contains(). I pull the expected name into a local QString `named` first, so the assertion reads plainly and the streamed description stays on the same line. The gtest command line I split by concatenating two wide literals, " --gtest_also_run_disabled_tests" and " --gtest_filter=ComponentChild.DISABLED_LeavesObjects". The edge case there is the separating space. It has to move to the front of the second piece, or the two flags run together and the child process runs the wrong filter. The quoted exe path and the leading space before the first flag must stay exactly as they are.

While I am in the includes, I fix the test file's headers. It uses std::optional when it sets the leak variable for the child run, and std::wstring for the command, so I include <optional> and <string> directly rather than relying on them arriving transitively. <functional> looks unused here; I drop it, but I need to grep the file for std::function or std::ref before removing it, or the build breaks on some toolchains.

I could instead disable formatting around these blocks or raise the column limit. Either would just hide the drift and let it grow, so rewrapping is the better choice. I also keep the message texts whole, without splitting the German literals, so they stay greppable and the expectations in LogOnFaults still match what InvokeFrame::begin produces.

For verification, the existing tests already pin the behaviour: LogOnFaults compares exact descriptions, and ReasonsOfAServerItCannotServe checks for "server.json" or "ARVELO_TEST_SERVER". LiveReportCountsWhatIsLeftAtExit only passes if the child really runs ComponentChild.DISABLED_LeavesObjects, so it guards the command-line split. They should all pass unchanged, and running the formatter afterwards should leave the files untouched.